The rule that a form shown without an owner becomes a window of its own, instead of a dialog or tool window, lives only as a private step inside this form template. Other top-level windows in the forms layer need the same treatment, because otherwise X11 window managers may treat them as program-wide modal and starve the modal windows they open of focus and painting. The rule should be shared so every such window behaves the same way.

Right now setVisible calls a private member, StandAloneWithoutOwner(), before showing. It returns early if the widget has a parentWidget or if its windowType is neither Qt::Dialog nor Qt::Tool. Otherwise it swaps the type bits in windowFlags for Qt::Window. The comment above it explains the cause. X11 keeps an ownerless dialog or tool window above the program's hidden group leader, and a window manager may take it as modal over everything. The manager then pulls focus back from the modal windows it opens, so those never paint and take no keys. Because the fix is private to this template, any other top-level widget with the same problem would have to copy it.

I'm moving the logic into a free function that takes the widget by reference, declared in a new forms header, and calling it as StandAloneWithoutOwner(*this). The header comment will point there. The behaviour has to stay exactly as it is: a parented widget, or one whose type is plain Window, must come through untouched. Calling it before Base::setVisible still matters, because changing window flags on a shown widget hides it. The next step is to find other top-level classes that should call the function too. A test should check that an ownerless Dialog or Tool becomes Qt::Window, that its other flags are kept, and that parented or non-dialog widgets are left alone.